The HTTP radio client lives apart from the MMS and RTSP stream clients. The main loop builds and configures it, serves it, checks its header deadline and closes it by hand, while MMS and RTSP sit behind the stream-client collection. Connecting, serving, closing and asking which client is current all special-case HTTP, and the code that picks a client splits into two paths. I want all three stream kinds owned and handled in one place, so the main loop treats them the same way. Shutdown must still close every connection cleanly.

Today the collection owns only `mms` and `rtsp`. Its constructor takes a clock and a `TMAListenerEntClient`, and `Connect` switches on the kind. It sets `startPosition` for MMS, calls each client's own `Connect` with its own argument order, adds the socket to the master set, unthrottles the read rate and returns a scheme string. `StreamKind` maps the kind to a player constant. `Current` needs the caller to pass in the HTTP client and null-checks it. `OnReadable` serves only the two clients it owns. The main object creates `httpRadio` itself, sets its listener, radio listener, `keepContent` and `streamReach`, and then serves, deadline-checks, closes and deletes it separately.

HTTP is the odd one out for no real reason. It needs the same steps as the others: open a connection to a target, watch its socket, serve it, pace it, close it. Each caller re-derives those steps, so adding a kind or changing the order means editing the main loop as well as the collection.

The existing `Connect` switch could grow an HTTP branch. That would pull in more parameters, such as the start byte and the auth mode, and the switch would stay the one place where per-client knowledge leaks out. I would rather give each client a common stream-client interface with open, scheme, opened kind, serve, watch, unwatch, stop, pace and identity. Then the collection only hands out the client for a kind through `For`. MMS and RTSP take that interface alongside `TMAEntClient`, and HTTP gets `Open` and `Serve` of its own, where `Serve` folds in `CheckHeaderDeadline`. With each client reporting its own scheme and player kind, `Connect` and `StreamKind` are no longer needed in the collection.

The collection now builds the HTTP client with the configuration that used to live in main, so its constructor also takes the `TMAListenerEntClientHttpRadio`. Because the collection always owns `http`, `Current` can read `http->connected` without a null check. `Serve` goes HTTP, then MMS, then RTSP, which keeps the old order of `httpRadio` before the others. `Close` calls `http->Close()` without a `connected` guard, as main's `Run` did before, and keeps the guards on the other two. Destruction order is the subtle part. Closing fires the listener's `OnClose`, and the owner's close handling asks the HTTP client about whichever client closed. So the destructor must call `Close()` while all three are still alive, and only then delete `http`, `mms` and `rtsp`.

Main changes with this. It drops `httpRadio`, keeps a borrowed `httpStream` from `For(Kind::Http)` and nulls it after deleting the collection. Its `Watch` and `Unwatch` go through that interface, and `ServeOnce` makes one `Serve` call. `ConnectStream` has to move onto `For(kind)->Open(...)` and `Scheme()`. The header for this file needs the new constructor, `For`, `Serve`, the `http` member and the changed `Current`. The `kStreamKindMms`/`kStreamKindRtsp` constants should be checked for other users before they go.

A test should pin down that `For` returns the HTTP, MMS and RTSP clients for their kinds and falls back to HTTP. It should check that `Current` prefers MMS when in use, then a connected HTTP client, then RTSP. It should check that `Serve` reaches all three and runs the HTTP header deadline. Finally, deleting the collection with live connections should deliver every `OnClose` while the HTTP client can still be queried.